Closing a stream socket that has linger turned on with a positive timeout waits while the kernel still holds unsent bytes, as it should. But once those bytes have left, the peer still sees the connection reset (error 10054) rather than an orderly close. A peer that treats a reset as a failure may discard a transfer that actually completed. An orderly close is wanted whenever everything was delivered in time, with a reset only when the linger time runs out with data still unsent.

Today CloseSocket, for a stream socket with linger on and l_linger above zero, marks the record as closing, starts a timer, and returns WSAEWOULDBLOCK while SIOCOUTQ reports unsent bytes and the linger time has not passed; the caller retries. Once it stops waiting, it always sets SO_LINGER to {1, 0} before close() so the call does not block again. But linger on with a zero timeout makes close() abort the connection, so every closing socket resets its peer, including the normal case where all data has already drained.

I want to track why the wait ended. If SIOCOUTQ reaches zero, nothing is left, so I set linger {0, 0} and close() finishes normally with a FIN. If bytes remain after the time is up, I keep {1, 0} and reset, which matches what an expired linger should do. Either way close() does not block. I also limit the wait to sockets whose phase is Connected. A socket that never connected, or a listener, has no peer to drain to, so it should probably close at once and not run the linger timer at all.

The test needs a peer built from the same socket class, so its session-closed error can tell 0 from a reset. I send 16 MiB, flush it into the kernel (Close does not send the application queue), and read on the peer in 4096-byte chunks so the sender really has to wait in Close. Then I check that the sender ends in wsClosed, the peer's close error is 0, and the received bytes match the sent data exactly.